`DescripcionCodigo` misbehaves on codes read from a file whose fields fall outside the known ranges, such as a family number between the defined ones or annotation fields with values that index nothing. It should always return a readable description, marking each unknown value with "?" and never indexing past its tables.

`DescripcionCodigo` builds a text from a `Reg` by family. For annotations (302) it probably looks up justification, dimension form and style names in fixed tables, using the stored value directly as the index. A code read from disk can hold any number, so a justification of 9 or a style of 7 would index beyond those tables. A family number such as 150, which sits between defined families, may also fall through to the wrong branch. An unrecognised code already yields "??.", so 150 should give the same.

I plan to check each value against its table size before indexing and print "?" when it is out of range. Clamping the value to a valid entry is the other option, but that would describe something different from what the file contains. Values that have no fixed range, such as AltoIni 18, still print as numbers, and the font keeps its default label. The test should pin down both cases: family 150 gives exactly "??.", and the out-of-range 302 record gives the exact text with "?" in the Justif, FormCota and Estilo fields.